In the zone dialog, the fourth "Means" column does not fit beside the three numeric columns, so it is cut off or needs horizontal scrolling. All four columns should be visible together in the table, and the dialog screenshot should show a far band using means.

Right now the table sits at a fixed 301 px width. Its first three columns (From, To, Segment) are each set to 80 px, which is 240 px before the vertical header. The Means column keeps the header's default width, which is probably wider than the space that remains, so the checkbox column gets clipped. I'd rather not widen the table or the dialog, since its geometry is hand-placed. Instead I'm shrinking the numeric columns to 72 px. That still fits "Segment (\")" and a 12-digit value, and segments like "5.625" or "3600" are far shorter than that. Means then gets an explicit 50 px. I'll update the constant's comment to say the numeric columns now hold 12 digits and Means takes the rest.

The header's default minimum section size may be larger than 50, which would silently override setColumnWidth. So I'm lowering the minimum to 40 first. To check it, I'm changing the screenshot generator to four rows: new segment values and a 10–180 band with means turned on. In the rendered zone-dialog.png, all four headers and the checked Means cell should be fully visible, with no horizontal scrollbar.